Today the display channels create and own their recordings, and the acquisition session only borrows them. Every time the channel list changes, the session has to be handed the whole list again. This applies to loading a file, building probe channels, dropping fake channels and shutting down. The session should own the recordings it writes and the ones loaded from disk. Then channel changes cannot leave it holding stale recordings.

Right now loadRecording calls releaseRecordings, clears m_channels, builds each TRtGraphBuffer from scratchDir() so the channel makes its own disk buffer, and then calls shareRecordings to give the session m_channels.recordings() again. The other places that change channels follow the same bracket, or only its release half when they empty the list. Any path that forgets one half leaves the session writing into recordings the list no longer has, or writing nothing. The fix is to give ownership to the session. Probe channels get their recording from m_session.makeRecording, and loaded channels are handed over with adoptRecording at their list index. dropChannels replaces the release-then-clear pair, and the bracket around buildDisplayChannels and startAcquisition goes away.

One edge case is an opened channel whose readSavedFile leaves buffer empty. Then I have to make a recording from channelRecording and call resetGraphFields before adopting it. The index passed to adoptRecording must be m_channels.Count() before the Add, so it matches the channel's position. A test should check that after loading a file, each channel's buffer is the one the session holds at the same index, including the fallback recording.